A window whose size and position were saved at a different display scale can reopen partly off its screen past the right or bottom edge. This affects both the main and verify dialogs. The bounds check runs on the rescaled stored rectangle rather than on the size the window actually takes. Windows reopened at a new scale should land fully on their monitor's work area.

Today `StoredRectAtDpi` does two jobs. It rescales the stored rectangle with `RectAtDpi`. When the DPI differs, it also pulls that rectangle inside its monitor's work area with `MovedInside`. Only afterwards do `MainDialog::RestoreWindowPlacement` and `VerifyDialog::LoadSettings` raise width and height to the layout's minimum. The window is then placed at the stored corner with that final size. So the work-area fit was judged on a size that may not be the one used, and the enlarged window can spill past the edge. I'll split the two jobs. The dialogs rescale with `RectAtDpi` themselves and build the final rectangle from the minimum-enforced size. Only when the stored DPI differs do they pass it to a new header function, `MovedOntoWorkArea`. That function only moves the rectangle and never resizes it, so `MoveWindow` still receives the same width and height. With its signature on plain `RECT`, the header no longer needs the settings-values include.

`MainDialog` reads the DPI in `LoadSettings` but places the window later, so it needs a member remembering that the rectangle was written at another scale. If `GetMonitorInfoW` fails, the rectangle comes back unchanged. The verify dialog still checks that the saved rectangle touches a monitor before using it. A test should store a rectangle at half the DPI near the bottom right of the work area. It should assert that the window ends with its right edge on the work area's right edge and has twice the stored width. It should also check that the bottom stays within the work area.